When saving records or a replay fails because the folder cannot be written to, the player sees a bare step and reason, such as "open: Permission denied". The message should name the folder that refuses the new file, since that is the one thing the player can fix.

Right now WriteFailure holds only the step and an errno, and describe prints the step name and then strerror. A read-only records folder shows up as "open: Permission denied" from mkostemp in replaceFile. In a folder where no lock file exists yet, it shows up as a failure at the lock step. Neither message says where the problem is. An EACCES on its own is also ambiguous: it could come from the folder or from an existing file there owned by someone else. So I will check the folder itself with faccessat W_OK and AT_EACCESS, and only for EACCES, EPERM or EROFS. When that check fails, I record the folder in the failure and describe it as "the folder X cannot be written: reason".

This applies only to steps that create a new file: the temporary file opened in replaceFile (both the mkostemp path and the fail lambda's Open case) and the lock in ScoreFile::store. Write, fsync and rename keep their current wording. CreateFolder also keeps its wording, because the folder it names does not exist yet. The test should cover three cases: an existing records file, a fresh folder with no lock file, and a plain replaceFile for replays. All three should name their folder. An unreachable subfolder should still report "create folder", and the old file should stay intact and readable.